The scan check picks its decoder in two ways. The window's own symbologies go by their Symbology value, and libzint's kinds go by their kinds-table row, so the same code reads one barcode two ways. Every read-back, whether in the window, a batch export, the command line or the sheet tests, should go by the kinds-table row. Then one symbol reads the same way wherever it is checked.

Today `verify::lineCheck` is called with an `output::Symbology` for the window's nine symbologies. Callers include `labelSymbols`, `runBatchExport`, `readBackFor` and several sheet tests. For library kinds it takes a `zintsym::Kind`, and requests carried a separate decoder symbology. Because of that, the decoder choice for the built-in nine lives in a different place from the choice for everything else. I want one input, the Kind. So I'm adding `output::kindOf(Symbology)`. It looks up each of the nine in the kinds table by its `cliName` once, caches the pointers in a static array, and asserts every one is found.

Looking up by name reuses the table as the single source, so I don't need a second mapping that can drift. Then each Symbology caller passes `kindOf(...)`, keeping the optimize flag where it passes one. `verify::Request` probably needs a kind pointer in place of the library decoder field, and `checkExport` probably needs to take the Kind. The Symbology overload of `lineCheck` can likely go, but I still need to check for other callers. The tests should pin down that the Code128, Interleaved 2 of 5 and sheet labels still read back through the Kind path. They should also check that DotCode still gives "Not checked".